The structure-check tests are hard to read. Every test builds its frame with a long run of element additions, a rebuild and one support call per node, so the geometry and the boundary conditions are buried in boilerplate. The refusal of a frame with no elements also sits in a test of its own, apart from the table of other models the check refuses. I want each frame stated compactly as its bars and its supports, and the empty-frame refusal listed with the other refusals. The checks themselves and what they assert should stay as they are.

Right now each test in StructureCheckTest calls Add once per element, passing float coordinates and sometimes two hinge flags. It then calls Rebuild, and then Support once per supported node with the node number and three spring values. The order matters: Support names nodes by number, and those numbers only exist after Rebuild. So every test has to repeat the same three-step ritual. The portal in FlexibilityIsSymmetricAndInvertsTheMatrix takes nine lines before the first assertion, and the frame's shape is hard to see in them.

I plan to give the fixture one call, Frame. It takes a list of bars, each with four coordinates and optional hinge flags, and a list of supports, each a node number followed by the u, v and phi values. It adds the bars, rebuilds, then applies the supports. Keeping that order inside one helper means no test can get it wrong. Brace lists let me write the coordinates as plain integers like {0, 0, 4, 0} instead of 0.0f, so a whole frame fits on one or two lines. The values have to carry over exactly. The mid-span test's supports become {1, 1, 0.01f, 0} and {3, 0, 0.01f, 0}. The cantilever stays clamped with {1, 1, 1, 1}, and the portal's third support keeps its 0.5f. Each test still asserts the same things after the frame is built.

I could instead write a local lambda in each test, or a per-test builder struct like the one the live-check tests seem to use. But all the tests here share one fixture, and one helper on it keeps every test uniform. The live-check file is moving toward declarative bar and support lists too, so this matches that direction.

The ranking test sets no supports at all: it just adds two bars and rebuilds, then checks model.nodes[2].dofPhi[2] equals 7. Frame has to accept an empty support list and still rebuild, probably through a defaulted second argument. Otherwise that DOF numbering assertion loses its footing. RowsBeyondTheTablesCountsAreNoMaterialOrSection changes the material and section rows after building, so Frame must leave the model in the same state the old three calls did.

FrameWithoutElementsIsRefused is a refusal case like the others in ModelsTheCheckCannotTakeAreRefused. I will add it to that table as zero elements, no equation count set, modulus 1.0e4f, and the message "Error: No elements: there is nothing to check." The old standalone test called Rebuild on an empty model. The table loop instead sets params.elementCount directly, so I need to look at whether the loop rebuilds or resets state between cases. I also need to confirm that the other cases' leftover equation counts cannot make the zero-element case refuse for a different reason first. The old test also asserted that FLEXDIA and FLEXMAX.TXT are not written. I need to check whether the table loop asserts the same about result files. If it does not, that coverage is lost and I should add the check there rather than drop it.

To confirm the change, every rewritten test should pass with the same expected numbers. That includes the cantilever flexibility 64/3e4 + 17/1e6, the mechanism at equation 6, and the refusal messages in the order they appear in the table. A mistyped support value would show up as a changed flexibility or outcome.